The JPEG key image, a small picture of the camera's view, takes its encoder bit rate from the camera's stream. A camera with a low bit rate gives blocky keys, and one with a high bit rate gives needlessly large messages. A key's picture should look the same and stay a few kilobytes whatever the camera's bit rate.

Right now SetEncoderFields copies sourceContext->bit_rate into the MJPEG encoder, or 0 when there is no source context. That number is meant for the whole video stream. Used for one small key picture, a frugal camera starves it into blocks and a lavish one bloats the base64 text. The picture's quality and size should not depend on the camera at all. I could clamp the inherited bit rate between a floor and a ceiling. That still ties the output to the camera and leaves the rate control guessing about a single frame. Fixed-quantiser encoding is a better fit: set AV_CODEC_FLAG_QSCALE and put global_quality at FF_QP2LAMBDA times a chosen scale. The MJPEG scale runs from 2 (finest) to 31, and 3 seems fine enough to hide the blocks while keeping busy pictures small.

After this, the only thing read from sourceContext is its time base, and the header comment should say that and that it may be null. A test should encode a noise picture, the hardest case to compress, under two very different source bit rates. It should assert that the two outputs are identical and that the decoded JPEG stays under a few kilobytes, say 8000 bytes.